The UI test files repeat themselves. Each one includes the Qt event headers it needs, and the font-opening helper takes its dialog answers as loose string arguments. Closely related behaviours are split into separate tests, and each of those tests starts its own editor. The wheel tests are one example: Ctrl over the font window and Ctrl over the edit window are tested apart, although together they describe one behaviour. I want the wheel tests brought into line with the shared test support, and the Ctrl-zoom cases folded into a single test. The suite should read as a set of coherent stories, with less boilerplate.

The wheel test file currently includes QWheelEvent itself, even though its Wheel helper and everything else come through UiTestSupport.h. It opens fonts with NewFont followed by a variable run of strings: width, height and optionally the first and last codes, such as "8", "16", "20", "FF". The other UI test files do the same. Some of them also include their own event headers or keep private helpers like a menu Captions function. I plan to change the support header so that NewFont takes its answers as one braced list. The list keeps the answers together as a single value, separate from anything else the helper may take. I am also moving the common Qt event includes there. After that, every call site becomes NewFont(frame, {"8", "16", "20", "FF"}), and the local include can go. I still need to confirm that UiTestSupport.h really provides QWheelEvent before I drop it here.

The larger change concerns the two Ctrl tests. The first opens an 8 by 16 font, clicks cell 100, and steps fontZoom with Ctrl+wheel over fontSupport, checking 4, 8 and back to 4, including a half notch of −60. The second starts a fresh Editor, opens an 8 by 40 font, and presses the magnifier through zoomPic. The first test's name claims it keeps the character. The second carries a comment saying that the zoom's steps and limits are those of the edit window's buttons. I am merging them into one test whose name says both things: Ctrl steps the font zoom over the font window, and presses the magnifier buttons over the edit window.

Within the merged test I am reusing the same editor and reassigning doc to a second NewFont. Starting another Editor is what the existing ScrollsTheFontWindowDown test already avoids: it reopens a font mid-test the same way. The one edge case is that the second document must start at its fitted zoom, which is still 6, so that the first Ctrl press downward shows the lower limit. I expect this to hold, because editZoom depends on the new document alone, but it is worth watching when I run it. The comment about a glyph larger than the window moves up into the new lead-in comment, so the scroll-bar loop keeps its explanation.

The assertions must stay exactly as they are. Ctrl+wheel down at 6 leaves editZoom at 6. Five Ctrl+wheel notches up reach 96 and stop there. VScroll2 and HScroll2 then become visible, and the plain wheel and the Shift wheel move them respectively. The font-window half of the test keeps its checks on fontZoom steps and the half-notch behaviour. The first test in the file changes only in how it calls NewFont.

Other files need the same treatment. The keyboard, current-character and import tests all switch to the braced NewFont calls. The import test drops its private Captions in favour of a shared one that takes an action list. Some of those files are also merging or trimming tests of their own. The header change has to land alongside all of them, otherwise the old variadic calls will stop compiling.